Writing or reading a backup file does one positional write or read per field. Each of them goes through libc's generic syscall wrapper, and that overhead adds up over a whole file. On x86-64 Linux these transfers should be cheaper. The results must be unchanged: the count on success, or -1 with errno set.

WriteAt and ReadAt each call syscall(SYS_pwrite64 / SYS_pread64, ...). That means an out-of-line trip through libc's variadic wrapper for every field a backup file moves. The work is the same for both, so I'll route them through one helper. On x86-64 Linux the helper issues the syscall instruction inline. On any other target it falls back to syscall() unchanged, so behaviour there stays as it is. I'm choosing this over switching to pwrite/pread from libc because those are still library calls. This also matches the other hot-path trimming going on alongside it.

The details need care. The fourth argument has to sit in r10, not rcx. rcx and r11 are clobbered by the instruction. "memory" is needed because the kernel reads or writes the buffer. The raw return is a negated errno, and only values in (-4096, 0) are errors, so I map those to errno and return -1, keeping the wrapper's contract. A test should pin that a short file read returns the right counts, and that a bad fd gives -1 with EBADF on both paths.